The test harness that launches the `tovikbit-rate` program can only send its standard output to a file. That means no test can check how the program behaves when its output goes into a pipe whose reader has already gone, as in `tovikbit-rate ... | head`. That situation is common in real use, and a test should be able to show what the program does there, including its exit status and what it writes to standard error. The harness needs a way to run the program with standard output connected to a pipe that nobody reads.

Today `ProgramHome::run` builds posix_spawn file actions. It sends stdin to /dev/null and opens fd 1 on either the named `out` path or `root_ / "out"`. Standard error always goes to `root_ / "err"`. After the wait, it reads the out file back into `run.out` and deletes it, but only when no `out` path was given. Opening a file is the only option for fd 1, so no test can reproduce a downstream reader that has exited.

I plan to move the body into a private `spawn` that also takes an `outDescriptor`. When that value is not -1, fd 1 is set with `posix_spawn_file_actions_adddup2` and nothing is opened. `run` becomes a thin call that passes -1, so existing callers are unaffected. A new public `runIntoClosedPipe` creates a pipe with `pipe2(..., O_CLOEXEC)` and closes the read end before spawning. It passes the write end and closes that end in the parent afterwards. With O_CLOEXEC, the only copy of the write end that survives the exec is the dup2'd fd 1, and no stray descriptors leak. A failed `pipe2` throws. I prefer this to a "close stdout" flag because a real pipe with no reader is what the shell case produces. A plain closed fd would give a different error from writing to a pipe with no reader. Passing an fd is also more general than passing a path.

One edge case is the tail of `spawn`. It must not read or remove an out file when a descriptor was used. Otherwise, if no path were passed, it would try to read `root_ / "out"`, a file the child never writes; the `root_ / "unused"` placeholder already makes `out.empty()` false. So that branch has to check both `out.empty()` and `outDescriptor == -1`. Standard error still goes to the err file, so tests can check the message and the status. Those tests belong elsewhere, and they should pin the exit code the program is meant to give in this case.